The exchange-rate text formatter accepts any decimal count it is given. A count read from a damaged or hand-edited settings file, such as the int maximum, gets passed straight to number formatting. That formatting refuses absurd counts, and a double has no meaningful digits that far out anyway. The rates should show with the nearest sensible precision instead.

Today `toDecimalExchRateString` only guards the low end. It hands `std::max(decimals, 0)` to `QLocale::toString` but keeps the raw `decimals` for the later `decimals > 0` trimming branch. A huge count goes straight into the formatter. Reading the settings through a range is probably being tightened too, but this function is public and takes any int. So it should bound its own input rather than trust every caller. I clamp `decimals` once, up front, to 0..`Preferences::mostExchangeRateDecimals`. Formatting and trimming then see the same value, and the separate `std::max` goes away.

The upper bound comes from the preferences constant, not a local literal. That keeps the formatter and the settings choices from drifting apart. The tests should pin both extremes. With the int minimum, 1.5 should come out as "2". With the int maximum, one third should come out with ten digits, "0.3333333333". That is the test's expected string, so the constant is probably ten.